Large client data sets use too much memory. Every decimal value is kept as a full heap-held value, not in the compact per-cell storage that integers and texts already use. Memory also peaks while the cell storage grows, because the whole array is copied to a bigger one. Loading a big result set with decimal (FMTBcd) columns can therefore take several times the memory its data needs. Decimals of a field's own scale should be stored as compactly as other values, and growth should never need room for the data twice over. Values, ordering and editing must behave exactly as now.

Today CompactCells keeps two parallel vectors, FKinds and FPayloads, with one kind byte and one eight-byte payload per cell. Null, integers and similar kinds are packed straight into the payload, and texts are interned. Decimals and blobs, however, are pushed whole into FOthers, and their payload is just an index into that side table. A decimal column therefore costs a cell plus a full Variant, and Compare has no fast path for decimals. It falls to the general path, which probably rebuilds both values. Growth is also a problem. Both vectors double by reallocating, so while they move the old and new arrays sit side by side. The header puts this at up to three times the data's size.

Most decimals here come from FMTBcd fields, and the data set converts values to their field's type. So within one field every decimal has the same known scale, and the unscaled integer fits the payload. The kind byte has room to spare. Kind needs only the low four bits, so the high four can hold the scale. Scales 0 to 15 fit, and anything else still goes to the side table. Side-table cells then need a marker that cannot be mistaken for a real kind. I'll use 0x0F, because a kind of 15 cannot occur. I need to check that no Kind enumerator reaches that value. Pack, Append and Set take a decimalScale argument, which defaults to -1 in Append and Set, meaning "any scale, use the side table". TjClientDataSet::Impl gains a DecimalScale(field) helper that returns Shapes[field].Scale for ftFMTBcd fields, and StoreRow and the edit branch of Post pass it through. I also need to look for other callers of Append or Set that should pass a scale.

Packing calls value.AsDecimal(decimalScale).Unscaled() and stores it cast to uint64. Get casts back to int64 and rebuilds Decimal(payload, scale). Negative values round-trip through the casts. I still need to confirm that Unscaled returns an int64-sized value for every precision an FMTBcd field allows. If it can be wider, such values must keep going to the side table. Get now checks kSideTable before the switch, masks the kind with KindOf, and throws for an unrecognised kind instead of falling into FOthers.

In Compare, the fast path requires equal low-nibble kinds and neither cell in the side table. For two inline decimals it builds both Decimals with their own scales, which may differ across fields, and uses Decimal::Compare. An inline decimal against a side-table one drops to the existing general path, so ordering stays the same as Variant::Compare.

For growth I'd rather use fixed blocks than reserve or a deque. A Block holds kBlockCells (8192) kinds and payloads. FBlocks is a vector of unique_ptr and FSize counts cells. Append adds a block when FSize reaches capacity. Only the small pointer vector ever reallocates, and each block keeps its kinds and payloads together. KindAt and PayloadAt index into the blocks. They are const methods returning mutable references, which works because the blocks live behind the pointers. Clear drops the blocks and resets FSize, and Size returns FSize.

Tests should round-trip decimal fields at several scales, including negative and zero values. They should also cover a scale above 15 and a decimal in a field with no fixed scale, which goes through the side table. Sorting on a decimal column must match the previous order, including comparisons between inline and side-table decimals. Editing a decimal via Post must work. Data sets must cross the 8192-cell block boundary, and appending after Clear must work.